Looking up a layer by id within a composition currently scans every layer in that composition. Projects with compositions of thousands of layers pay for this on each lookup, for example when resolving parents. Lookups by id should take constant time regardless of composition size.

Right now `layerById` returns null for id 0 and otherwise walks `comp.layers` linearly until an id matches. Parent resolution probably goes through this path, so a large composition costs roughly quadratic time overall. `index()` already builds per-layer maps such as `layers_` and `layerComps_` while it iterates each composition's layers. I'll add a nested map to that same loop, keyed first by composition pointer and then by layer id. A flat map keyed only by id won't work because ids are only unique within a composition.

The id-0 early return stays. If a composition is missing from the index, the lookup returns null. If the same id shows up twice in one composition, `emplace` keeps the first entry, which matches the old scan returning the first match. The pointers are only valid as long as `comp.layers` isn't reallocated after indexing. The existing maps already rely on that. A test should check the same-id-in-two-comps case, the duplicate case, and id 0.